On a first start, with no saved placement, the app window visibly jumps just after it appears. The browser opens it slightly off centre because the decoration's size is unknown until the window is shown. The placement logic then moves it to the computed centre. That small correction is more distracting than the offset it fixes. On a first start the window should stay where it opened, unless it opened outside every work area. When there is a saved placement, it should still be restored as it is today.

Today `window_shown` takes the frame from `x11.frame()` and asks `place_for` for a target position. If the target differs from the frame's x or y at all, it records `place_` and `opened_at_`, sets `tries_left_` to 2 and moves the window. `rested()` later retries the move if the window is still where it opened. On a first start `saved_` is empty. The target then probably comes from centring, and the browser's own guess is off only by the decoration size it could not know. So the move is a visible jump of a few pixels right after mapping.

I'm gating the move on whether the move is worth doing. If `saved_` is set, it always is, because the user expects the window back where they left it. With no saved placement, I move only when the opened frame is not wholly inside any rectangle from `x11.work_areas()`. I'll write that check as a small helper in the anonymous namespace. It compares the frame's left and top edges with `>=` and its right and bottom edges with `<=`, so a frame touching an area's edge still counts as inside. A frame that straddles two monitors lies wholly in neither area, so it still gets moved. That's acceptable, because it is probably a bad first placement anyway. I could have used a pixel tolerance around the centre instead, but any threshold would be arbitrary. "Inside a work area" captures what matters: the window is usable where it is. If `work_areas()` returns an empty list, `any_of` is false and the move proceeds as before. I should check that `work_areas()` exists on `AppWindowX11` and what it returns.

Tests should cover four cases. First start with a frame inside a work area: no move, and `place_` stays unset. First start with a frame partly off-screen: moved. Saved placement: moved even when already inside. Frame exactly flush with an area's edges: counts as inside. I'm also reflowing the constructor initialiser list and rewrapping a comment in `rested()`, with no change in behaviour.